The duty-point print pages currently take the live duty grid widget. Because of that, tests have to build a widget just to check the printed table, and the printing depends on UI state. The duty-point pages should print from plain captured grid texts. Widget callers, including the graph-texts test, must keep printing the same table.

Today PrintPumpSystemCurve and its helpers PrintGridRow and StartTablePage take a const FlexGrid&. PrintGridRow reads TextMatrix and guards columns with Cols(). Meanwhile the input snapshot already has a GridTexts struct whose Cell returns empty outside the grid. It also has a file-local TextsOf that copies a grid's cells. I want to move GridTexts and TextsOf into a shared app/GridTexts.h and have the pump pages take a const GridTexts&. I prefer that to keeping FlexGrid and adding an overload, because one plain-data path keeps the pages free of the platform grid. Cell also covers the short rows and missing columns that the old Cols() check handled.

Every caller now has to change. frmResults, the duty-head test and this graph-texts test pass TextsOf(*msgDuty), and frmLCC::Snapshot switches to the reference form. Each needs the new include. PumpPagesTest can fill duty.rows directly with year rows of only two cells. A test should pin down that missing cells print empty and that the page split and the duty-head text stay the same.